Decrypting a block currently allocates a fresh output buffer of the block's length plus cipher overhead every time, even though decryption can never produce more bytes than it consumes. For large or many blocks this wastes memory and allocation time. Decryption should reuse the block's existing data buffer and write its output in place, while encryption keeps its separate buffer.

Right now Block::crypt always makes an output buffer of length_ + kCipherOverhead via make_shared_for_overwrite, whether we encrypt or decrypt, and passes data_ as input to context.update. When decrypting, the output trails the input block by block and is never longer than what has been read, so writing into data_ itself is fine and the extra buffer is pure overhead. Encrypting can grow the output by up to one block, so it still needs the bigger buffer. The limit expression stays as it is.

I pick the buffer with one condition: allocate when encrypting or when data_ is null, otherwise alias data_. The null case matters because update would otherwise get a null output pointer. Since BlockBuffer is a shared_ptr, aliasing only bumps a refcount. I still need to check how out is assigned back to data_ after final and whether anything else holds data_ expecting the ciphertext to stay intact. Tests should round-trip encrypt then decrypt across several sizes, including empty and non-multiple-of-block lengths, and confirm the plaintext matches.